The acceptance window and the processing window each build their own title bar (heading plus exit button) and left tab bar (coloured tabs, date-range boxes with calendar buttons, refresh). The two copies already differ in small ways. Both windows should share one implementation so they look and behave the same and can be maintained in one place.

Right now the acceptance window header holds three bare QFrame bars, a title QLabel, an exit button, three tab shapes with their labels, two calendar buttons and a refresh button. buildBars fills all of these in by hand, with its own tab colours and a fillShape helper. The processing window repeats the same construction with setFill, its own colour constants and PressLabel tabs. I want a TitleBar and a SideBar in controls that own those pieces. The top becomes a TitleBar, the left a SideBar, and only the bottom bar stays a plain QFrame. I keep m_dateBoxes because later code reads the dates. Its first two entries come from the side bar's dateBox accessor, and Text6(2) still belongs to the processing panel.

The window now reacts to exitButton, tabClicked, dateButtonClicked and refreshClicked. Those calls replace the per-widget connects. Anything that touched m_tabs, m_shapes, m_dateButtons or m_refresh directly needs checking, probably the tab highlight and the layout code, so that it goes through the side bar instead. A test should check that both windows still show the right tab texts and that the date boxes and refresh reach the same handlers as before.